Folder images and atlas parts sit in two separate tests. Each one writes the same "ui" folder and opens it again just to load from it. Fold them into one test that covers loading from files and from the atlas, so the duplicated fixture setup goes away.

The ContainerTextures fixture now has two tests. FolderImagesLoadFromTheirFilesWithTheirDescription calls WriteFolder("ui"), opens it, and checks the file-backed images. It also checks that "gone" (described, but no file) and "unknown" both return nullptr. AtlasPartsDrawFromTheAtlasTexture repeats the same WriteFolder, Open and ASSERT_NE preamble only to load "part" from the same folder. The setup is identical, so I'm merging the atlas checks into the first test. I'm renaming it FolderImagesLoadFromTheirFilesOrTheirAtlasWithTheirDescription, and a short comment will mark where the atlas part begins.

The other option is to move the shared setup into SetUp. But other tests in the fixture probably don't all want the "ui" folder, so I'm keeping the change local. Merging has a cost: a failing ASSERT in the file-image half will now skip the atlas checks. That trade is acceptable here. The assertions on "part" stay as they were: non-null, valid, and drawing from the atlas texture. If anything filters by the old test names, it will need a look.